The recording test window cannot follow the new calls page. The main-window interface now has hooks for creating the eight call rows and for showing one row. Today the fake window ignores them, so tests cannot check what the call handler displays. It should record and remember these calls.

TRecordingWindow is the test double for the main-window interface. It logs every call through record() and keeps state that tests can inspect, as it already does for the phonebook tabs. The interface now declares createCallRows and showCallRow with empty default bodies, so the recording window would silently swallow both. Tests of the call handler need more than a call log. They need to read the last state picture, type picture, number text and state text of each row, and how often that row was shown.

I am implementing both overrides. createCallRows records itself and bumps callRowsCreated, so a test can tell whether the handler creates the rows only once. showCallRow records every argument, including out-of-range calls, and then checks Index against callRows.size(). It updates the matching TCallRow only when Index is in range, so a bad index shows up in the log but cannot overrun the array. Tests should cover a valid row update, the show count going up, and an out-of-range index leaving every row as it was.